When the viewer window reopens, its stored position is checked against the content size instead of the whole window with its menu, tool bar and status line. So a frame can still run past the screen's right or bottom edge. Clamping should use the real frame size.

Right now clampFramePosition takes the whole FrameGeometry and clamps using its dimW and dimH. Those are the stored content size, not the frame. CB_create_frame calls it before the frame has its final size. The content size is set later in CB_show_frame. The frame is bigger than the content by the menu, tool bar and status line, so the bottom margin of 40 pixels and the right-edge check both come out too small. I'm changing the signature to take the position, the frame size and the screen, so the caller has to pass the real frame size. I'm moving the placement into CB_show_frame, in a helper: set the content size, call fit_to_content, then clamp with frame.size(), then maximize if the state is nonzero.

If no size is stored (zero), the resource default stays and only the position gets clamped. The tests should cover negative coordinates, bottom overflow, right overflow, and a frame larger than the screen, which ends at 0,0. I also need to update the declaration comment. The resize callback on DA_draw is probably part of the same work, but it doesn't affect the clamping.